The start-up probe only measures a freshly started program: the hub shown, sent to the tray, or started hidden. It says nothing about memory after real use, when every page has been opened against devices and then hidden, so we cannot check the goal of staying under 40 MiB in the tray after a full tour, or see whether memory grows over repeated tours. The bare-window baseline it offers also lives inside the program's own executable, so it is not truly bare. We need the probe to measure a used program over many rounds, with a fair baseline.

Today the probe has four modes, bare, hub, tray and hidden. A ProbeApplication subclass of QApplication overrides notify to catch the end of the first outermost event in which the watched window was painted. It then prints first-paint-ms and, after a one-second settle, reads VmRSS from /proc/self/status and exits with std::_Exit. The bare mode shows a plain QWidget of the hub's size, 800 by 681, but it runs inside this executable, which links the whole program. The baseline therefore carries the program's libraries and static initialisation, and the "1.5 x the bare window" comparison is skewed.

I want to take the bare window out into its own executable that links Qt Widgets alone. It needs the same first-paint detection and the same memory reading, so I am moving ProbeApplication and residentKib into a shared first_paint.h under a benchprobe namespace, with a small tell helper for the "key value" lines. The probe then keeps only the program's modes and constructs benchprobe::FirstPaintApplication. tellMemoryAndEnd takes the key as an argument, and the usage text drops bare.

The new mode is pages N. Once the hub has painted, it runs one round. A round posts every tile in kHubPages to the hub, waits kPageLoadMs so each page can read its device, then opens the Zephyk page's macro manager and sends everything to the tray. After kSettleMs it reports tray-rss-kib. It then runs N further rounds that report cycle-rss-kib, and exits. To see where the memory sits, each report also gives mallinfo2's in-use, free and mmapped heap, plus heldSkinFaceCount(). That count is a new query beside sharedSkinFace that tells whether the pages in the tray really dropped their decoded pictures.

Posting everything at once would not do, because the program has to do its own work between actions as it would for a user. So I am adding a small Script: a vector of steps, each with a pause, run one after another from single-shot timers. Each step's lambda holds a reference into the vector. That holds only because every step is added before Run starts, which the pages branch does. The Script lives in main, so it outlives the event loop.

The macro manager is the awkward part. It runs its own loop, so SendCommand of idMacro does not return while the dialog is up. I therefore arm a kMacroManagerMs timer before sending the command. That timer fires inside the dialog's loop, finds the visible CMacroDlg among the top-level widgets and ends it with IDCANCEL. If the Zephyk page slot is empty, probably because no such device is simulated, the step does nothing and the round goes on. The round count comes from atoi of the second argument and is 0 when it is missing, so pages alone means a single round. The benchmark driver also changes: it spawns both executables, optionally under Xvfb, plugs in simulated devices and runs 20 rounds, with a longer deadline to match.

A probe reports and does not assert, so what should be pinned down by a test is the behaviour it measures. A hub test can open the Zephyk, Harvex, NumPad and split pages against simulated devices and take settled screenshots. After sending to the tray it checks that heldSkinFaceCount is zero, then shows each page again and checks that it looks identical. A skinned-button test can check, with isSkinFaceHeld, that a background picture is held only while the button is shown, whether the button or its window is hidden.